The Clock test that checks that a set time keeps running in real time relies on a fixed sleep of a bit over a second. On a slow or busy machine that can flake. The test should wait until the clock has actually advanced, with a generous upper bound, so it stays reliable without being slow.

SetTimeRunsOnInRealTime currently sleeps for 1100 ms with QThread::msleep and then expects at least 1000 ms to have passed between start and Clock::now(). The 100 ms margin is a guess. Nothing guarantees that the clock has moved far enough by the time the thread wakes. The cleaner fix is to poll for the exact condition the test later checks. That condition is start.msecsTo(Clock::now()) reaching 1000. I can use QTest::qWaitFor with a 10000 ms ceiling and wrap it in ASSERT_TRUE, so a clock that never advances fails clearly instead of hanging. For this I need to include QTest.

Waiting on the condition rather than a longer sleep keeps the common case near one second. The later assertions stay as they are. The test still checks that at least 1000 ms have passed and that the date is still 2028-03-01. The same fixed-sleep pattern appears in other tests and probably deserves the same treatment there.